The sources wrap long lines at a narrow width, and each file does it a little differently. Signatures, snprintf calls and chained chrono expressions are split over several lines when they would fit on one or two. Angle-bracket includes are split into separate groups in some files and not in others. Readers end up scrolling past wrapped argument lists, and reviews fill up with line-wrap noise whenever someone edits near these spots. I want the whole tree formatted once under a single, wider line limit and one include-grouping rule, with no change in behaviour.

Right now the audit code wraps at a fairly narrow width. The `audit_in` and `audit` signatures each run over two lines, and `audit_record` over three, in both the source and the header. The snprintf in `format_audit_timestamp` puts its casts across five continuation lines. The `time_point_cast` of `system_clock::now()` is split after its opening parenthesis. The time helpers, the pattern/regex code and the query code follow the same narrow style, but not consistently: `format_rfc3339_utc` already has a longer first line than its neighbours allow. The includes also disagree. The audit header keeps nlohmann in a group of its own after the standard headers, and the query file has a stray blank line between `<algorithm>` and `<limits>`.

The cause is the formatter settings, not any single file. Hand-rewrapping a few spots would leave the inconsistency in place. So I'll raise the column limit and treat all angle-bracket includes as one sorted block, then run the formatter over every source and header together. That way a later reformat produces no churn. Every edit is whitespace or include order. Identifiers, format strings, casts and argument order stay exactly as they are.

The one edit that is more than whitespace is the include move. nlohmann/json now sorts alphabetically between `<filesystem>` and `<string>` in the audit header. Order shouldn't matter there, because these standard and third-party headers are self-contained. Still, I'll rebuild every translation unit to be sure nothing depended on the old order. Long snprintf format strings stay single literals, so the output text can't change. I also need to check that the formatter never splits a string literal and leaves comments where they are.

For verification, the existing tests of the timestamp format, audit record key order and RFC 3339 output should pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. If the project has a format check, it should pass cleanly afterwards.